Long texts do not yet fit the space they are given. A wrapped text that is offered less height than its lines need, or that has a line limit, should show only the lines that fit, always at least its first line, and end the last shown line in an ellipsis when lines are dropped. In a stack, a child whose length never changes with the offer, such as a text beside a taller cover, should still be offered all the room the other children do not need, so it can show as many lines as the row allows.

Today distributeStack gives every child in a flexibility group the same offer: what remains, less the minimums of later, more flexible children, divided by the children left in the group. A child whose measured length is the same for any offer (flexibility 0) takes that share and measures the same either way. But what it holds can still use a larger offer, and an equal split wastes that room. For such a child I will offer all that remains once the minimums of the rest of its group and of later groups are set aside. Its length does not change, so the other children lose nothing. Flexible children keep the equal split. I will update the comment on distributeStack to say this.

Deciding which lines to show is a rule on plain numbers, so it goes in this file of layout rules as fitLines, not in the Pango code. The text engine passes the bottom of each wrapped line, measured from the text's top, plus the proposed height and the line limit. fitLines returns how many lines to show and whether any were dropped. An absent height means any height. A missing or non-positive limit means no limit. The first line always shows, even when it is taller than the height. A text with no lines probably gives zero. The drawing code then needs more than a width: drawText will take textBounds instead of textWidth, and the layout result probably has to store those bounds.

Tests should check that fitLines keeps the first line when even it overflows, treats a limit of zero or less as no limit, applies whichever of height and limit is tighter, and sets truncated only when lines are dropped. A stack test should check that a rigid child is offered the remainder rather than an equal share, while a spacer beside it still gets the rest.